The headless conversion tests launch the real player binary with the test runner's environment. In a sanitizer build this means the child can inherit ASAN_OPTIONS that turn leak detection off. Conversions should always be leak-checked in sanitizer builds, even when the test process itself runs with leak checking disabled.

Right now runPlayer copies the system environment into a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the player runs with no display at all. Everything else passes through unchanged, ASAN_OPTIONS included. The test process is probably run with options like detect_leaks=0, maybe because Qt's test harness produces noise. If so, the child conversion inherits the same setting and its leaks are never reported.

The simplest fix is to add ASAN_OPTIONS to the same removal loop. The child then falls back to the sanitizer defaults, which on the usual Linux setup probably include leak detection. I would rather clear it than force detect_leaks=1, because that works the same whether or not the binary is instrumented. I also update the comment so it explains why this variable is removed. A leak in the player should then show up as a nonzero exit code and text in err, which the existing code checks catch.